AVM1 scripts that tint clips with the Color object (new Color(clip), then setRGB, setTransform, getTransform) do nothing today. new with any name but Object gives undefined, so such movies render untinted. The two Color reference tests are listed as known failures for this reason. Those scripts should change the clip's colour and read it back as Flash does.

Today the NewObject handler pops the class name, throws the arguments away, and makes a plain object only when the name is "Object". CallMethod on an object only special-cases the Math object, by comparing against the kMath index. To support Color, the Machine needs two hooks. One is a constructor lookup by name that receives the arguments. The other is a method dispatch that looks at the object's ObjectKind rather than one fixed index. That dispatch returns an optional, so when a kind has no built-in methods the call still falls through to clip methods or undefined.

I'll put the Color logic in its own script_color.cpp and declare newColor and callColorMethod here. ColorMethods also needs to be a friend. A Color keeps its target as given, either a clip or a path. The test should pin the ordering semantics. setRGB sets the offsets and zeroes the multipliers. A later setTransform overrides only the fields it names, so here ra and bb change and the other channels keep what setRGB left. getTransform reports ra back as a percent.